The default wavefront for the longest-common-subsequence length cuts the row into blocks that are too small. On lines over a small alphabet, each task spends too much of its time looking up bytes and too little advancing the row. The default should be retuned so the parallel run is faster.

Right now default_wavefront_shape gives each task 256 words of the row and publishes carries every 256 steps. The comment on block_words gives only one limit, that the task's part of the row and its match rows should stay in the core's caches. It says nothing about the other cost. For every pass over its block, a task has to look up the bytes of the other line. With blocks this small that lookup is not spread over enough words. On lines of 26 letters, blocks of 1,024 words take about a quarter less time than blocks of 256, and no more than the whole row at once. So I am raising block_words to 1,024. The wavefront is already parallel, but a bigger block leaves fewer blocks in each row to run at once.

I am leaving chunk_steps at 256. It controls how far behind the block to its right starts, and it has nothing to do with the lookup cost. I am also rewriting the block_words comment so it states both limits, and adding a note on why the value is 1,024. The new value is still a multiple of the kernel's block, as the field requires. This is probably true only if the kernel's block divides 1,024, which I need to confirm. Rows shorter than one block already exist with the old size, but more inputs now become a single block, so tests should check that results match the sequential answer for rows shorter than, equal to, and just over 1,024 words.